When the program is installed in a folder the user cannot write to, its settings cannot be saved. Settings should then go to a per-user configuration folder, and that folder may not exist yet. Writing a setting should just work on first use, with the missing folder made and readable by the user alone. Afterwards the settings should be read back on the next start.

Today IniFile::WriteString opens a QSaveFile on path_ and writes unbuffered, throwing IniWriteError if the open or write fails. It assumes the file's folder already exists. That held while the settings file always sat beside the program. The settings path is moving, though: when the program's folder is read-only and no writable settings file sits beside the program, the path now points into something like the user's config folder under a "tralto" subfolder. On a first run none of that exists, so the open fails and every write raises an error. I'll add a small recursive helper. It stats the folder and reports whether it is a directory. If the folder is missing, it first creates the parent, up to the last slash, then calls mkdir with 0700. It treats EEXIST as success, in case another process made the folder in the meantime.

I call the helper just before the QSaveFile opens and ignore its result. If creation fails, the open fails next and the existing IniWriteError path reports it. That way I add no second error message. A path that exists but is a file returns false, which ends in the same place. The header comment should say that a missing folder is created first. A test should pin down that a write into a nested, missing folder succeeds and the value reads back on the next start.